The demo run tests cover the talk, the battle, the save and load, and the forest slime fight. Nothing checks two village behaviours. One is the exit marker that should appear over a map exit once the leader walks within reach of it. The other is the leader fading to see-through when the camera closes in behind him against a tree trunk. Either could break without a test noticing. A scripted village run should pin both down against reference images. The marker is small enough that a reference comparison alone might not catch its absence.

The existing DemoRun tests follow one pattern. Run takes a script name, a frame count, the frames to capture and a fourth argument. FrameMatches compares a captured frame with a reference PNG, and FramesMatch compares two captured frames so the chosen frame sits in a steady stretch. I add a fifth run along the same lines. It uses a new script, village_exit_marker_fade.txt, which I still need to write so the leader reaches the exit near frame 480 and is backed against a trunk by frame 700. I capture frames 470, 480 and 490 around the marker, plus 700 and 720 for the fade, and run to 725. The two new references, demo_exit_marker.png and demo_leader_faded.png, also have to be produced.

The marker needs extra care. FrameMatches works within an allowance, and a small yellow marker may stay inside that allowance even when it is missing. Lowering the tolerance for one frame would make the reference fragile, so I count yellow pixels directly instead. The new helper DemoMarkerPixels scans rows 40 up to 160 and columns 280 up to 360, and clamps both to the frame's height and width so a smaller frame does not read out of bounds. It indexes the rgb buffer three bytes per pixel and computes the offset in size_t. A pixel counts as yellow when red is above 100, green above 90, blue below 60 and red more than twice blue.

The marker bobs, so the window has to be tall enough to hold it at any phase. The steadiness check between frames 470 and 490 therefore depends on the bob moving less than the allowance. If it does not, that check needs another look. A threshold of at least 40 pixels ignores a few stray warm pixels from the scenery and still catches a missing marker. For the fade, the reference plus a second steadiness check between 700 and 720 confirm the camera has settled close behind his head and he stays see-through.